The long date in file details and the Modified column ignores how the user's locale actually writes dates. Only two fixed layouts exist, chosen by whether the C library's short date starts with the month. German gets "Samstag, 12 Dezember 2026" without the period after the day, and Spanish loses its "de" words. Each locale should write its own full date, for example "Samstag, 12. Dezember 2026" and "sábado, 12 de diciembre de 2026". Text in single quotes inside a date picture should also print as plain text, not as fields. Dates should match what users see elsewhere on their system.

Today `LocaleData::User()` fills month and day names, AM/PM and the thousands separator from `nl_langinfo_l` on the environment's locale. For `longDate` it has only two choices: "dddd, MMMM d, yyyy" when `D_FMT` begins with "%m", and "dddd, d MMMM yyyy" otherwise. The C library has no long-date format, so this guess is all the current design can offer. Punctuation such as the German "d." and connecting words such as Spanish "de" cannot be produced. `FormatLongDate` also has no idea of quoted text. A picture like "'d' MMMM" comes out as "'5' March", with the quotes kept and the letter inside them treated as a field.

The data I need exists in CLDR, and ICU exposes it. `DateFormat::createDateInstance(kFull, locale)` gives a `SimpleDateFormat`, and `toPattern` returns something like "EEEE, d. MMMM y". I could add a hand-written table of per-locale pictures, but that would never be complete and would drift from the system. Reading the full pattern from ICU and translating it into our picture language keeps one source of truth. Names and separators still come from the C library, and the two-way guess stays as the fallback when ICU returns nothing.

The translation needs care. E or c become "ddd" or "dddd" depending on run length. M or L become "MMMM" for four or more, otherwise the same count of M. d becomes "d" or "dd". y, Y and u become "yy" only for a run of exactly two, otherwise "yyyy". Other letters, such as the era in "EEEE d MMMM y G", have no counterpart and are dropped. When one is dropped, the blanks and commas just before it should go with it, so no trailing ", " is left. Literal text from the CLDR pattern, including its quoted parts, must be re-quoted whenever it contains M, d, y or a quote character, so our own formatter does not read it as a field. That means `FormatLongDate` must learn to honour quotes: text between single quotes is copied as is, '' gives one quote, and an unclosed quote runs to the end. I will share that scanning between the converter and the formatter.

ICU does not understand "" as "the environment's locale" the way `newlocale` does. I will resolve it myself from LC_ALL, then LC_TIME, then LANG. I will strip any ".codeset" or "@modifier" suffix and map an empty name, "C" or "POSIX" to en_US_POSIX, so the C locale still reads "Saturday, December 12, 2026". I also guard against a bogus locale and a non-simple format, returning an empty pattern in those cases so the fallback applies.

To test this against specific locales, I will move the body of `User()` into a public `ForLocale(name)`. `User()` then becomes a cached call to `ForLocale("")`, and the converter becomes callable on its own. The header comments need updating to match. The build must link ICU's i18n and common libraries; that still needs a look. The installed-locale test also depends on the locales being present on the machine.

Tests should pin the converter on German, English, Spanish with quoted "de", a CJK pattern with non-ASCII literals, a dropped era, an abbreviated form, and an empty input. Quote handling in `FormatLongDate` should be checked with "'d' MMMM", a mid-pattern quoted phrase, and a doubled quote. An end-to-end check should format one Saturday through `ForLocale` for de_DE, en_US, es_ES and C. It should also confirm that German time still comes out as 24-hour "15:04", since the time format is still taken from `T_FMT`.